Appending to a data file can silently damage it. If the file ends with a Ctrl-Z left by an old editor, with a quote that is never closed, or with a trailing comma, the new fields run into the old ones or read back as something else. Files that contain one of the five bytes Windows-1252 leaves undefined can be read but never written back. A leading UTF-8 byte-order mark becomes a junk character. Error messages name an invisible character by showing it, so users see nothing. Appends should either read back exactly as the old fields plus the new ones or be refused with the file left unchanged. Every byte should round-trip, and messages should say which character is the problem.

Today encodeChar accepts ASCII and 0xA0–0xFF, and otherwise looks the character up among the high letters. Decoding turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 controls of the same number. Encoding has no way back for those controls, so any file holding one of those bytes can be read but not rewritten. The fix is one more case in encodeChar: a character below 0xA0 whose kHigh slot is zero goes out as its own byte. After that every byte round-trips. A test should encode the decoded run of all 256 bytes and get the same bytes back. It should also check both directions against Qt's own windows-1252 converter across the basic plane, so the table and the converter cannot drift apart.

Append in commit reads the old file with a bare QFile, adds CRLF when the last line has no line end, and appends content_. That handles one bad ending and nothing else. When the file ends with Ctrl-Z, readers skip the mark, but whatever is appended after it would follow it and read as a field. When the file ends inside an open quote, the new fields are swallowed into the last old field. A trailing comma shifts every new field by one. I could try to repair each ending, but I cannot list them all. So I take two steps. First I strip a trailing run of Ctrl-Z along with any blanks after it, since that ending is common and safe to drop. Then I build the would-be content and accept it only if its parsed fields equal the old fields followed by exactly the fields written. To do that the writer has to remember those fields, so writeText and writeBare record them in written_ next to content_. When the check fails, the refusal names the file and says nothing was changed.

Reads should go through the same disk-layer routine, readFileContent, for both the reader and the appender, so a short or failed read fails loudly. Decoding goes through one helper that drops a leading UTF-8 BOM, so FieldReader and the read-back check see the same fields. Callers such as user registration probably already read the file while holding the folder lock. For them I add commitAfter and an appendTexts overload that take that content instead of reading it again. I also add appendProblem, so a caller can find out whether an append will be refused before it writes anything.

textFieldProblem currently shows the offending character inside guillemets. For a control or a space that shows nothing. I'll split out a finder for the first unstorable character, treating the double quote the same way, and a describer that gives the U+ code. Printable, non-space characters also appear in guillemets; anything else is called invisible. writeAll's refusal now names the file, the position of the bad field (counted from one), and the character, and says the file keeps its old content.

Edge cases: an empty or missing old file skips the check and stores only the new content. A file with no final line end still gets CRLF added and should be accepted. A file with LF-only line ends should also pass the read-back check. The Ctrl-Z stripping must look past trailing blanks first, and must leave the bytes alone if no Ctrl-Z is found there.

Tests should cover the all-bytes round trip, the comparison with Qt's converter, and textFieldProblem being empty exactly for encodable characters other than the quote. They should also run registration against a users file with each ending: Ctrl-Z, LF only, and no final line end are stored; a cut inside quotes and a cut after a comma are refused, and logins still work in every case.